The tests that check a reduced JPEG or WebP decode against the full decode always ask the decoder for a 90×80 target. They ignore each case's own thumbnail size, so cases with other sizes do not test what they claim. Each case should decode at its own requested size. The decode-then-compare steps, now copied in both tests, should be written once and shared.

Both tests build a span of the encoded bytes and call PictureDecoder::DecodeMemory twice: once with an empty target and once with a literal {90, 80}. They then BoxResize both bitmaps to size.width × size.height and compare them with MeanDifference. The width checks, such as the JPEG test's reduced width being at least min(2 * size.width, full width) and the WebP test's exact equality, depend on the reduced decode being driven by `size`. That holds only when a case happens to be 90×80. The WebP cases of {90, 72} and {90, 60}, including the one noted as decoded whole, never really requested their own size. The fix is to pass `size` through. Because the same ten lines sit in both tests, I am moving them into one shared helper, DecodeWholeAndReduced, which returns a ReducedDecoding holding both results, both pictures and the difference. It probably belongs in a common test support file, and I still need to check where that lives.

I am keeping the ASSERT_EQ checks in the tests rather than inside the helper. gtest's fatal assertions can't be used in a function that returns a value, so the helper should report fullResult and reducedResult and let the caller stop. The helper should probably only compute the difference when both decodes succeed. The 1.5 tolerance and the failure message with the full dimensions stay in each test, so a failure still names the picture.